During a firmware upload on a loaded machine, the program can see a controller answer long after it actually arrived. It then judges the answer by that late time. A second answer to the page before, which came at once, looks like the current page's own answer and is taken. After that the upload is a page out of step. The controller's fastest pace can also be learnt from these late sightings, and that spoils later judgements. Answers should be judged by the earliest moment they may have come, and no pace should be learnt from answers seen late.

Today `Ocen` calls an answer to a page's first send too early (`Przedwczesne`) only when `4 * czas < 3 * Najszybsza` and `czas + Niepewnosc < Najszybsza`. Here `czas` is when the answer is seen complete. `Potwierdzenie` learns `Najszybsza` from first-send answers, or from a resend answered about as soon as the passed-over one. If the program is held up, `czas` can be far later than when the bytes actually arrived. An early second answer of the previous page then passes both tests, and the upload slips a page. A late `czas` also feeds `Najszybsza` and makes the controller look slower than it is.

I want the caller to pass a second time as well: when the line was last seen empty. That is the earliest the answer may have begun, and -1 means "as it came". Having a default keeps existing callers unchanged. `Ocen` applies the same comparisons to the minimum of the two times. I prefer this to widening the margins, because the margins encode the controller's real timing and the uncertainty is the program's own. Using the earliest time can pass over a page's genuine answer. The cost is only a resend after the time-out. Taking a stray answer costs the whole upload.

An answer counts as exact only when `czas` and that earliest time are within `Niepewnosc`. Both updates to `Najszybsza` should require it. `Najwolniejsza` still uses `czas`. `PrzedwczesnaOdpowiedz` takes the earliest time too, and probably should not record a late-seen early answer, so that a prompt resend does not make the pace that slow.

The controller has to track the empty-line time. It resets it at the start of an exchange and sets it to the current response time whenever the stream is left empty after discarding junk. Then it passes it to `Ocen` and `PrzedwczesnaOdpowiedz`.

The tests should cover several cases. An answer with a late `czas` but an early earliest time must be rejected and must not advance the page. An answer seen within a tick must keep its own time. A late early answer followed by a prompt resend must not slow the pace. After a restart, late first answers must teach nothing about the fastest pace.